The EEPROM character column is worked out twice: once in the text report and once in the memory window's row summary. Each has its own copy of the printable-ASCII check. I want one rule that both use, so they always agree and no control code from a file reaches a terminal or a cell.

Today the report's Characters and MemoryGridModel::RowSummaryText each cast the cell value to char and then compare it with their own local kFirstPrintable and kLastPrintable, also held as char. The cast comes before the range check. That throws away any bits above the low byte before checking. The two copies also fill an unset cell differently (kBlankEepromByte in one, 0 in the other) and only agree because each then checks that the value is present.

I will put one function next to IsBlankCell in the chip-memory code and declare it in its header. It takes the optional uint32 and does the comparison in uint32 against 0x20 and 0x7E before any narrowing. It returns a plain char, so the std::string report and the QLatin1Char cell can both use it. Both callers then drop their constants. A test should pin down both ends of the range (0x20 and 0x7E) and the bytes just outside it (0x1B ESC and 0x7F). It should also cover the high bytes 0x80 and 0xFF, which a signed char turns negative, and the unset cell.